When a converter job turns many PCX files into PNGs, each image builds a new PNG encoder and throws it away when done. The deflate memory and buffers get set up again for every file, and on long batches that is wasted work. A job should keep one encoder across the images it writes. Every PNG must still come out byte-for-byte identical to what a single conversion of that file writes, under both compression levels. This has to hold whatever came before it: larger or smaller images, other image kinds, or a file that failed partway through.

Right now pcxconv_convert sets up a PngWriterState, and png_image_writer creates the encoder when the first PNG is written. That encoder is freed after the image, so a job of many files pays for creating it once per file. The module interface has no way to point a finished encoder at new callbacks. Its comment on finish treats the encoder as done after that call.

My plan is to give each Worker a PngEncoderStore and pass it through pcxconv_convert into png_image_writer. A single run passes null and keeps its own encoder. On the module side, finish leaves the encoder able to begin another image with the memory it already has, and a new set_callbacks gives it the next image's callbacks. That changes the interface, so png_module_interface goes up to 4. The simpler option would be a process-wide cached encoder, but an encoder belongs to one thread, so the store belongs to the worker. A failure frees the encoder rather than keeping it, because its state is then unknown. png_encoder_store_release frees whatever is left when the worker ends.

The main risk is state leaking from one image to the next. That could be leftover deflate history or dictionary, or a window and buffers sized for a larger image that then change how a smaller image is split into parts. It could be a leftover palette or transparency setting. Or the threaded path (ISA-L for large indexed images) could be left half-used by an image that failed after its first rows. Any of these would change the bytes while the PNG still decodes correctly, so only an exact comparison catches it.

The test runs one job with --jobs=1, so a single worker's encoder handles every file in order. The files are a small RGB image, a large RGB image, then a smaller RGB one; a truncated indexed file; a large indexed image, then a small one; a mono image; and a 1×1 image. It does this for both fast and small compression. Because one file is broken, the run's status should be 1. For each input it runs a separate single conversion and requires the job's PNG to match it byte for byte. Where the single conversion fails, it requires that no output file exists.